When this file is built with GCC 12 at -O3, TrickCardsText triggers a false warning from the optimiser. The same warning shows up elsewhere in the project. The build should be warning-free without changing the text produced, so that warnings-as-errors or a clean log stays possible.

TrickCardsText walks the three seats and, for each card that is present and valid, appends one piece built as a single expression. The expression puts a ":" literal in front of the player name, then another ":", then the suit abbreviation and the rank text. Putting a literal in front of a std::string makes a temporary through operator+. GCC 12 at -O3 warns on that temporary even though the code is correct. The same pattern in another file draws what is described there as a false -Wrestrict.

I could silence the warning with a pragma, but that hides real problems too. So I append each piece to text on its own, using char ':' for the separators. This also drops the temporaries. The output must be exactly the same string, ":name:" followed by the abbreviation and rank, once per present seat. A test should pin that down for a full trick and a partial one.